Repainting controls that use several fonts on one canvas is slower than it should be. A typical control draws labels in one face and captions in another on every repaint. Each switch of face makes the canvas throw away all the text it has measured and laid out, so the same strings are measured and shaped again on every paint. Solid fills also pay a per-row cost they do not need. Switching between a handful of faces should be cheap, and text must still measure and draw exactly as Qt does in whichever face is current.

Right now `TCanvas::Text()` keeps a single `TextCache`. Whenever `font_.ShapeGeneration()` differs from the cached `shape`, it calls `Reset` with the new Qt font and metrics, and every entry is lost. A control that alternates between, say, a label face and a caption face changes the generation twice per repaint. So every string is re-measured and re-laid-out, and the cache does almost nothing for it. A second, smaller cost sits in `DirectFillPhysical`. It calls `image_->scanLine` for every row, and that call checks for sharing on each row. One `bits()` call detaches once, after which `y * bytesPerLine()` gives each row address.

I keep a short most-recent-first list, `spareText_`, of caches for other faces, holding at most three. A cache now records the face it was built for: `name`, `height` and `style`, the things `QtFont` is built from. When the shape generation is unchanged, I return `text_` directly. Otherwise I look for a matching face, first in the current cache and then in the spares. If I find one, I take it out of the list. Whatever `text_` held goes to the front of the spares, and the oldest spare is dropped past the limit. If nothing matches, I build a fresh cache and `Reset` it. In every case the chosen cache is stamped with the current generation.

I match on face rather than on generation number because generations are probably not reused. Reassigning the same name, height and style would produce a new generation and never hit. I keep the list small so memory stays bounded. A linear scan over three entries costs nothing.

One edge case is the current cache when its generation changed but its face did not. It should be reused in place instead of being pushed onto the spares. The test should cycle through more faces than the list keeps, five faces over three rounds, and come back to each one. In each face, `TextWidth` must equal `QFontMetrics::horizontalAdvance`, and the drawn image must be pixel-identical to plain `QPainter::drawText`. That catches a stale or mismatched cache being reused.